Three style commands leave the editor in a poor state. After the style wizard writes a rule into the page head, the new rule stays selected, so the next key pressed silently replaces it. On an XHTML page, the page-transition command inserts a head tag that is not self-closed. The style-attribute wizard produces declarations without knowing they go into a style attribute's value. All three should produce correct markup, and no key press afterwards should destroy what was just inserted.

Today RunStyleWizard applies plan.edit. It then selects the new rule by taking plan.selectStart and plan.selectLength. It converts the length for an editor where a CRLF counts as one character. The rule usually lands in the head, far from where the user was typing. A selection there means the next letter wipes the rule, and the user probably never notices. I want the caret placed just after the rule with nothing selected. That means the plan has to report where the rule's line ends, as plan.ruleEnd. The plan tests should check that ruleStart..ruleEnd covers exactly the "  p{color: red}\r\n" line. This holds even when a "-->" or a CDATA closer follows the rule. The old test accepted either of two selections, so the new check is tighter. Because the caret goes to ruleEnd + 1 (SelStart is one-based), the CRLF length fixup is no longer needed.

For kPageTransition, ExecutePageTransition only hands back the tag. I check DocumentText::IsXhtmlPage on the current text. If the page is XHTML, I pass the tag through DocumentText::XhtmlEmptyTag before InsertHeadItem. I also turn the success test into an early break so the flow reads simply. That needs the core/DocumentText.h include.

For kStyleAttributes, the wizard's output is the value of a style attribute, not a rule body inside a sheet. I pass CssPlace::StyleAttribute so ExecuteCSSWizard can format the value for that place. The wizard's signature must gain that parameter. Every other caller needs a look to see whether it should pass a place too.